Several places write numbers as plain decimals, and each does it its own way. One is the XSHIFT/YSHIFT lines in projection commands. Others are the wizard's shift warning, RMS text and ungenerate/point files. They behave differently: a zero can come out as "-0", and a failed conversion falls back to different things. All of them should use one shared formatter so output is consistent everywhere.

In this file, PlainDecimal uses std::to_chars with std::chars_format::fixed into a 400-byte buffer. If that fails, it falls back to rt::CStr, which probably follows the VB-style formatting rules and could give an exponent. The project wizard has an identical ShiftText. Other places have their own copies: RmsText, a Fixed that throws GeometryError, a CoordinateText that ignores the error code, and a detail::PlainDecimal header. The copies do not all handle negative zero the same way, and only RmsText maps -0 to 0.

I'll put one rt::PlainDecimal next to the other number helpers in the rt numbers module. It returns "0" for any zero, including -0, and uses fixed notation. If fixed ever fails, it falls back to shortest to_chars, so it never produces empty text. Then I delete each local copy and call the shared one instead. Here that drops the <charconv> include. The XSHIFT/YSHIFT lines only appear for nonzero shifts, so their output stays the same. Tests should pin down "500000" and "0.00001" with no exponent, "0" for -0, a round-trip of tiny values like the smallest denormal, and the exact XSHIFT line text.